Whole-number properties such as OriginX, and SelectedPoint, throw an automation error when a script passes a value that is not a number, like "left" or "next". The object raises no errors of its own for other values it cannot use, so these should simply be ignored and leave the state as it was. SelectedPoint should also ignore fractional values outside the point range, such as 0.9, instead of rounding them into range.

Right now putWholeNumber floors value.toDouble() and setSelectedPoint converts with point.toInt16() before its range check. Both conversions probably throw AutomationError when the Variant holds text that is not a number, and that error escapes from an object that otherwise ignores bad input. There is a second problem in setSelectedPoint. It rounds to an integer first and range-checks afterwards, so 0.9 likely becomes 1 and selects a point. A value a little above the last point may also round down into range.

I'll add one local helper that tries toDouble, catches AutomationError and returns an empty optional. putWholeNumber then keeps the field unchanged when there is no number. setSelectedPoint compares the raw double against 1 and m_points, and only then rounds with basic::roundHalfEven to get the index. I prefer one shared helper over a try/catch in each setter, and I keep the IsDrawable guard first. An empty Variant presumably converts to 0, so it should still store 0 for OriginX rather than be skipped. The tests should pin down three things. A RoundCase with Variant() gives 0. Putting "left" after 1234 leaves OriginX at 1234.0f. SelectedPoint values of 0.9, 4.2 and "next" leave the earlier selection in place, assuming 4.2 is above m_points in that fixture.